The token endpoint's "expires_in" value is read loosely. A huge number, a non-finite value, or text like "1e300" can come out as a nonsense lifetime. That can overflow the computed expiry or keep a token effectively forever. The parsed lifetime should always fall in a sane range, zero to about a year, whatever form the provider sends it in.

Today parse reads expires_in in two ways. A string goes through toLongLong and anything else through toDouble, which is then cast to std::int64_t, and negatives are clamped to zero. The cast of a double like 1e300 or infinity to an integer is undefined. A string such as "1e300" or "59.9" fails toLongLong and silently becomes 0. A string holding INT64_MAX passes straight through, and adding it to the current time overflows the expiry.

I want one helper that reads both forms as a double. It treats non-finite or non-positive values as 0 and clamps the rest to an upper bound before the cast, so the cast is always in range. The bound lives in the header, so the documented contract of parse says expiresIn runs from 0 to that maximum. I'll set it to 366 days. A test should pin down plain, quoted, fractional, negative, junk, null, huge and "-inf" inputs.